The date panel tests game state bits using bare hex literals (0x40000000, 0x20000000, 0x10000000) for weather, snow season and day/night. These are hard to read and easy to get out of sync with other code reading the same bits. The panel should use named flags instead, with the same behaviour.

CSWndView::DrawDatePanel reads GAMEDATASTRUCT::dwStateFlag and masks it with three unnamed constants to set the weather, snow and dayNight booleans. Those booleans then pick the icon: weather takes the low 16 bits of nWeather, and snow adjusts it further. Nothing is broken. The problem is that the meaning of each bit lives only in the local variable names, and any other place testing the same bits probably repeats the literals.

I'll switch to named constants, kStateWeather, kStateSnowSeason and kStateDayNight, defined once in a shared header rather than locally in this function. That way other users of dwStateFlag can adopt them too, and I need to search for other occurrences of these literals. Each constant must keep exactly its old value so icon selection stays the same. A test should check that each flag combination still gives the same icon as before.